Opening a quiz file today loads the whole file into memory before any of it is read, whatever its size. A user who picks a huge file by mistake gets no warning and the program tries to swallow it all. Such files should be turned away up front, with a message giving the file's size and path. Files of normal size should be read piece by piece rather than all at once, without changing how lines split or how the encoding is chosen.

Right now ReadQuizFile opens the file and passes file.readAll() to ReadQuizBytes. That builds a QuizFileReader, and the reader holds its own QuizLineReader built from the byte array. So the whole file is always in memory, and nothing checks its size first. I want to reject an oversized file from info.size() before opening it, returning a new QuizFileOutcome::TooLarge. I also want the reader to take its QuizLineReader by reference, so one built over the QFile, capped at MaxQuizFileBytes, can be handed in. ReadQuizBytes keeps working from bytes by building a QuizLineReader itself. I am not adding a second reader class. Keeping one line reader with two sources means both paths share the same splitting code. The size check comes after the .oqs test, so saved quizzes keep their current outcome.

Reading in pieces raises some edge cases. A CR LF pair can fall across two pieces. A line can be longer than a piece. The encoding choice has to look at the whole file, so one Windows-1252 byte near the end, or a UTF-8 sequence cut off by the end of the file, must still switch the encoding. Tests should cover lines near the piece boundary, the byte-array reader matching SplitQuizLines, and the encoding deciders. A sparse file one byte over the limit should give TooLarge. Every switch on QuizFileOutcome needs the new case: the chapters dialog should tell the user the size and path, and the test tool probably reports it too.